When a command has a large repeat count in parentheses, the compiler decides whether to unroll it by comparing the count times the command's length against the loop's length. That product is computed in 32 bits and can overflow. A wrapped negative product makes a huge count look cheaper than the loop, so the compiler writes the command out an enormous number of times. The choice should stay correct for every count.

CompileRepeatCount emits a LOOPBACK loop first. It then rewinds and writes the command out `repeats` times unless `repeats >= kAlwaysLoopCount` or `repeats * command_length >= loop_length`. `repeats` is an int32_t and `command_length` is probably an int, so the multiplication happens in 32 bits. Whether the first check always catches counts large enough to wrap depends on kAlwaysLoopCount's value and on how long a command can be, and I still need to look at both. Where it does not catch them, signed overflow is undefined behaviour. In practice it can wrap negative, pass the second check, and unroll a count that should have stayed a loop.

I'll compute the product as int64_t{repeats} * command_length before comparing. A 32-bit count times a command length fits easily in 64 bits. Reordering the conditions or dividing loop_length by command_length would also work, but widening keeps the comparison as readable as it is now. This needs <cstdint>. A test should use a count just past the point where the 32-bit product overflows and check that a loop is emitted. A small count, where writing the command out is shorter, should still be unrolled.